The test helpers `SysPath` and `FromSysPath` for turning a byte string into a filesystem path and back are going away. The path fields on the main form, such as CurrentFile, DocDir and WorkFile, now hold a host-path type instead of plain strings. The hand-off tests should build their filesystem paths the same way the rest of the suite now does, and should still compile and pass.

In this test file, `PreviewLikeFiles` walks a directory with `std::filesystem::directory_iterator(SysPath(dir))` and turns each entry's filename back into a string with `FromSysPath`. `AnUnwritableLanguageFileKeepsTheLanguage` blocks Language.ini by creating a directory at `SysPath(folder_.Dir() + "Language.ini")`. Both helpers are going away across the suite, which is probably why the other test files now use `AsPath(x).Sys()`. I'll do the same here: `AsPath(dir).Sys()` for the iterator, and `AsPath(...).Sys()` for the `create_directory` call.

Going from a filename back to a string is the less clear part. The program-entry test now calls `(dir / "page.html").string()`, so I'll use `e.path().filename().string()` to match it. That gives native narrow bytes, which is fine for the ASCII names checked here, since they are lowercased and compared against the "kavelin_preview" prefix. Non-ASCII names on Windows could behave differently, and that probably needs a look later. The existing tests already cover both calls, so passing them is the check that nothing changed.